RIFF-wrapped MIDI files (.rmi) are rejected today. The lyric timeline does not load them, and the song info scan returns nothing, because neither finds "MThd" at the start of the file. Karaoke songs stored this way should show their lyrics and song info, just as bare MIDI files do.

The reader checks the first four bytes for "MThd" and gives up on anything else. A RIFF RMID file puts the Standard MIDI File inside its "data" chunk, after a 12-byte header. Other chunks, such as a LIST/INFO chunk, may come before it, and RIFF pads odd-length chunks to an even length. So in ReadFile, when the id is "RIFF", I skip the length, require the "RMID" form, and walk chunks using little-endian lengths, skipping the length plus one pad byte when the length is odd, until I reach "data". After that I re-read the id and go on as before. A stream that ends before "data" turns up fails cleanly, as does a different form like WAVE.

The song info scan works on a whole image, so there I narrow the span to the data chunk body with a little-endian word reader. The existing "RIFF...RMIDdata" foreign-file test now has to use a WAVE form. The corpus test should expect .rmi files to load untruncated. A shared Rmid test helper with an odd-length INFO chunk covers the padding path. I also test that renaming "data" makes the file unloadable, and that an image cut before "data" gives nothing.